Several tests change process environment variables such as HOME, TEMP, USERPROFILE, SystemRoot, SystemDrive, ProgramFiles and XDG_* with raw setenv and unsetenv calls and never put them back. Some save and restore by hand, but not fully. One restores HOME as an empty string when it was unset, another helper only unsets what it set, and the death tests restore nothing. Later tests in the same binary then run against leftover values and can pass or fail by test order. Every test should leave the environment exactly as it found it, including variables that were originally absent.

Right now each test handles the environment its own way. The probe-run death tests call setenv and unsetenv directly with no restore. The folder-resolution test saves HOME as a string, treating an unset HOME as "", so afterwards HOME ends up set to empty rather than absent. It never restores XDG_CONFIG_HOME, and an early ASSERT_TRUE return skips even that partial restore. The environment-lookup fixture unsets what it set in TearDown, which wipes any value that existed beforehand. The SystemDrive case keeps its own save-and-restore block. The common cause is that restoration is manual and depends on control reaching the end of the test.

I want one RAII helper in tests/doubles that every test constructs. It records each variable's prior state the first time Set or Unset touches it, either the value or the fact that it was absent. Its destructor puts back exactly that state, setting or unsetting as needed. Recording only on first touch matters for the SystemDrive loop, which sets and unsets the same name several times. The restore has to reach the real starting value, not some intermediate one. Set should accept a std::string, so `dir / "home"` passes straight through without `.c_str()`. Running cleanup in a destructor also covers failed assertions that return early. It covers the death tests too, where the forked child exits but the parent still needs its environment untouched.

Each file then swaps its ad hoc code for the helper. The lookup fixture keeps its Set wrapper as a member call and drops TearDown and set_. A test of the helper itself should pin down three things. A variable unset beforehand is unset again afterwards, not set to empty. A preexisting value comes back after being overwritten or unset. Repeated changes to one name still restore the first-seen state.